The drawing-parameters window always shows English. The family headings in the style stack are fixed English catalogue text, set once when the stack is built. So are the style names inside each family's list, and the master list too. When the user switches the interface language, every other part of the program follows, but these headings and names stay in English until the window is rebuilt. The stack should show its headings and entry names in the current language and refresh them in place whenever the language changes. Open sections, the selection and the layout should not be disturbed.

Today the stack's constructor builds one section per entry in Families(). Each section gets a ClickableLabel heading, an arrow, a panel and an EntryList. While building, it sets the heading text through a local helper, HeadingText. That helper takes the family's English catalogue line and collapses "&&" to "&", because the catalogue doubles an ampersand to show one. The text is written once and never touched again. Each EntryList likewise fills its rows from the English style names in its own constructor. There is no way to re-apply text after a language switch, short of destroying and rebuilding the stack.

The root cause is that building a widget and filling in its text are fused, and the text source is hard-wired to English. I want to separate them. The constructor should create the widgets with no text, then call a retranslate() method that writes the text from the current language. An outside caller, probably the parameters window on a language-change event, can call retranslate() again later. The same pattern is being applied to EntryList and MasterList, and the parameters window's menu actions are now created empty and filled by its own retranslate(). So FamilyStack::retranslate() should both reset each heading's text and forward to section.list->retranslate().

The heading text should come from a shared helper in parameters/style_texts.h, FamilyHeadingText, rather than a local function. That keeps the ampersand handling and the language lookup in one place for the stack, the entry lists and the master list. I considered keeping HeadingText here and only routing it through a translation lookup. But the master list already does the same "&&" replacement inline, so it would soon drift apart, and one shared source is cleaner.

For edge cases, retranslate() must run before layoutSections() in the constructor. Heading and list widths feed into sizing, and widestEntryWidth() reads each list's widestRowWidth(). Running it first means the first layout sees real text instead of empty rows.

After a language change, names may be longer or shorter. The parameters window probably needs to re-measure, since it no longer fixes its size from adjustSize(). That needs a look on the window side, not here. retranslate() only sets text, so open or closed panels, running open and close timers, and the selection in each list stay as they were. Clicks are wired by family value through the lambdas, not by text, so relabelling cannot break them.

While I'm in the file I'll also re-wrap a few long lines: the two connect calls, isOpen, panelHeight, and the loop in widestEntryWidth. They reflow with no change in behaviour, to match the formatting the other files are taking.

A test should build the stack and check that every heading, found by its key plus "Heading" object name, reads as FamilyHeadingText of its family. It should then switch language, call retranslate(), and check that both the headings and the list rows changed. It should also confirm that an open section stays open with the same panel height, and that an ampersand in a heading appears once.